When a port device's group is root (gid 0), the group lookup can latch onto an NIS "+" line or a damaged entry in the group file whose third field is not a number, and report the wrong group name and membership. Only entries with a real numeric group id should match.

GroupFacts walks the group file line by line, splits each line on ':' and skips lines with fewer than four fields. Otherwise it compares parts[2].toLongLong() with st.st_gid. QByteArray::toLongLong returns 0 when parsing fails, so an NIS compat line like "+:::" or a line with a garbage gid field reads as gid 0. If the device belongs to root's group, such a line can match. When it does, groupName is set from parts[0], which could be "+", and the members field can set userListedInGroup.

The fix is to use the ok-flag form of toLongLong and skip the line unless the parse succeeds. I prefer that to special-casing a leading "+", because damaged lines fail the same way. Lines with a real "0" still match as before. The loop goes on after a match, so I don't change what happens when several lines share a gid. A test should give a group file with a "+" line or a non-numeric gid before the real root entry, use st_gid 0, and check that groupName is the real name.